In number and money boxes, how entry selects the text depends on how the user got in. Sometimes the whole figure is selected and sometimes only a caret lands in it, so typing "1200" can mix with the old "0.00". Whatever way the focus arrives, the box's whole figure should be selected so that typing replaces it. Later clicks, drags and Shift+clicks in a box that already has the focus should still place the caret or selection as usual. Text boxes must keep their caret.

The entry-rules object already holds a per-field KeyRule table, an excluded set and a form-wide rule through formRuleFor. So the rules already know which boxes take figures only, and whether a box is a number box is answered there rather than guessed from its text. I'll add a member takesNumbers that checks the field's own rule first and falls back to the form's rule unless the field is excluded. I'll also add a free function that walks up the parent widgets to the innermost form with rules of its own, so other code and tests can ask about any box. Only typed boxes qualify: line edits and spin boxes that are not read-only, and editable combo boxes.

In the event filter I'll select all on FocusIn unless the reason is the mouse. A mouse focus can't select at FocusIn, because the box places its caret on press and release afterwards. So I'll remember the box being clicked into, along with the press position and whether Shift or a double-click means the user is selecting. On left release I'll select all only if the pointer moved less than the start-drag distance, and I'll queue that so it runs after the box's own handling. FocusOut clears the remembered box. The tests should cover entry by the program, Tab, Enter, a click and a window re-activation. They should also check that a later click, a Shift+click and a drag behave as they normally would, and that a plain text box keeps its caret.